Several updater test sources each define a scenario-text constant with the same name, so they clash if the sources are ever compiled together in one translation unit. Each test's bench scenario should have its own name so the tests build together and still behave the same.

Today this file defines its scenario text as a constant called `bench` in an anonymous namespace inside `vx::updater`. `ProgrammerLinkVariantsTest::SetUp` passes it to `sim::parse_scenario`. The port-ranges and link tests define their own `bench` the same way. While each file is compiled on its own, the anonymous namespace keeps them apart. If the files are merged into one translation unit, as a unity-style build probably does, the anonymous namespaces join together and `bench` becomes a redefinition.

I could wrap each file's helpers in a nested namespace with its own name, or move the text into the fixture as a static member. Giving each constant a name tied to its test, here `variants_bench`, is the smallest change and reads clearly. I need to update the reference in `SetUp` and look for any other uses of `bench` in this file. The scenario text itself stays as it is, so the existing tests should pass unchanged. What needs checking is that the test sources compile when built together.